When a microLAN session fails to start, the critical error message only gives a generic TMEX code description plus PortNum and PortType. It should also say what the port's adapter reported, such as the device file or USB device it tried and what failed, so users can fix their setup.

Report_Session_Error currently maps the session error code to a fixed detail sentence. It builds a const message from "Error accessing the microLAN", that detail, and the port number and type, then shows it with MsgCritical and writes a trace line. The real cause is never shown. The code only tells us which code came back, not which device path was tried or why the adapter did not answer. The TMEX layer now keeps, per port key, the text of the last failed exchange or session start, and it offers that text through portErrorText(portType, portNum).

I include platform/onewire/tmex.h, make the message non-const, and append the text for ds.PortType and ds.PortNum on its own line, followed by crlf. It returns "" when nothing failed, so I skip the line when it is empty. That keeps the old message unchanged for ports with no recorded reason, such as a port with no backend registered. The trace line stays generic. A test should pin down both cases: when a failure with a reason is recorded, the shown message contains that text; when nothing is recorded, no extra line appears.